The disassembly writes numbers inconsistently. Data bytes follow the usual convention: hexadecimal with an H suffix, and a leading 0 only when the first digit is a letter (0h, 8Bh, 0FFh). ORG lines, however, always get a leading 0, so the output shows "ORG 00h" or "ORG 0100h". Every number in the listing should follow the one convention, so the text reads uniformly and tests can pin exact strings.

Today DataLine formats each byte with snprintf. It picks "0%Xh" when the byte is at least 0xA0, or is between 0x0A and 0x0F, and plain "%Xh" otherwise. That condition is a byte-specific way of asking whether the first hex digit is a letter. DisassembleImage formats the ORG address with a fixed "0%Xh", so the leading zero is there whether it is needed or not. The two paths disagree because each has its own formatting, and the byte rule cannot be reused for addresses of arbitrary width.

I will add one helper, HexLiteral, that takes a 32-bit value and formats it with "%X". It prepends "0" when the first character is at or above 'A'. Because %X emits uppercase digits and '0' to '9' sort below 'A', that test covers any width, which the ranged byte condition could not. DataLine and the ORG line will both call it, and the ORG offset gets an explicit cast to uint32_t. Bytes should come out exactly as before. ORG output does change: address 0 becomes "ORG 0h", 0x100 becomes "ORG 100h", and 0xA000 stays "ORG 0A000h". A 16-character buffer is ample for eight hex digits. Tests should pin those ORG cases plus byte boundaries such as 9h, 0Ah, 0Fh, 10h, 9Fh, 0A0h and 0FFh. Any expected-output fixtures that contain "ORG 0…h" probably need updating.